Saving a copy of a workbook moves the finished file into place with its own small rename-or-copy routine. When the two folders are on different file systems, it copies straight over the destination. If that copy fails, it deletes whatever is at the destination. Meanwhile, the file-placement code keeps a private wrapper for raw file descriptors. Saving a copy should go through the same careful placement path as other output, and the descriptor handling should be shared across the project instead of being redefined locally.

This file stages output in a hidden partial file beside the destination. It copies and fsyncs across file systems when needed, then moves the result into place with MoveIntoPlace. To manage the raw fds it defines its own Descriptor class in an anonymous namespace. The class closes the fd in its destructor and has a close() that exchanges the fd for -1, so a late write error from close is seen once and never closed twice. PartialFile, CopyAndFlush and FlushFile all use it. CalcWorkbook::saveCopyAs does not use any of this. Its local MoveFile calls fs::rename. On cross_device_link it falls back to fs::copy_file with overwrite_existing, which writes directly over the destination and does no flush. On a failed copy it removes `to`.

I want saveCopyAs to call MoveFinishedFile, which probably builds on the staged placement here. Once that is shared, a private Descriptor tucked inside this translation unit is the wrong home for fd ownership, so I'm replacing it with a project-wide sheet::FileDescriptor. Keeping two near-identical wrappers would invite drift, especially in the checked close() semantics. Whether that type already exists, or still has to be written with the same get() and close() contract, needs a look. The include sits inside the non-_WIN32 branch, since only the POSIX path uses descriptors.

Edge cases: a failed ::open must leave get() below zero so the existing `< 0` checks still work. close() must still report the error and leave the destructor with nothing to close. A test should save a copy across file systems and confirm the destination is complete. It should also check that a failed copy leaves no stray partial file and does not delete a destination that was already there.